In the article finder, rows all look the same. They should be coloured by stock, using the text and background colours the suite has configured. It also matters during typed search: when a search runs, the search label only echoes the keystrokes, not the value the finder actually looked for. Users need both to see what they are working with.

Today TFArtFinder::buildControls sets up m_grid with column customisation, tab navigation and a stretched last section, but it installs no item delegate. Every row therefore paints with the default style, whatever the article's stock. I'll install a row delegate built from colours read through the settings (ArticleRowColours::fromSettings). When a configured value is empty, black or clNone, the delegate should fall back to the suite's own colours. The grid should own the delegate, so I give it m_grid as parent. Tests should pin down the name and number parsing of the colours and what option a row is painted with at a given stock level.

In onLocate, ArticleGridSearch returns a TLocateResult whose Caption says what was really searched. For the DEZ column, for example, that is the gross price. At present only the filter state is used from the result. I'll pass the caption to the grid through a new DataGrid::setSearchCaption. That method shows the caption only while a typed search is active and the caption is non-empty, so an empty caption still leaves the typed text visible.